While the pairing screen is up and the phone is asking "Trust This Computer?", pressing "Cancel Backup" does not end the pairing, because the pairing call cannot be interrupted once it starts. I want Cancel to work during pairing as well as during the backup run, so the user can back out without waiting. I also want the new-backup sheet's device polling, pairing and backup flows to keep their current behaviour: stop quietly when the view model is gone, and let an older polling loop end when the sheet closes or opens again.

Today `performBackup` takes a raw pointer to `m_deviceService` and hands `pairDevice` and `runBackup` to `runInBackground` as lambdas. Once that work is queued, nothing can reach in and stop it. The pairing screen shows, but "Cancel Backup" has nothing to act on until the tool returns on its own. Afterwards a `QPointer` self check guards against the view model having been destroyed. Polling uses the same pattern. `sheetDidAppearTask` bumps `m_pollGeneration`, keeps a `QPointer`, and passes the generation number into `pollDevices`. The loop then re-checks the pointer, the generation and `m_appState` after every sleep and every refresh. `sheetDidDisappear` bumps the counter so the loop ends when it next wakes.

The fix is to stop wrapping blocking calls in the thread pool. Instead I want to await the device service's own operations through `outcomeOf`, so the tool runs on the device thread where a cancel can end it. That means `pairDevice`, `runBackup` and `listDevices` on `MobileDeviceService` have to return something awaitable that `outcomeOf` can turn into an outcome with `succeeded()`, `failure` and `error`. That side still needs a look. `AppState::refreshDevices` switches to the same style, since the poll loop awaits it. While I am touching every liveness check, I want one small helper to cover both the "am I still alive" pointer and the generation counter, rather than a `QPointer` plus a hand-kept `quint64` in each class. So `FlowGuard` and `FlowGeneration` replace those, and `sheetDidDisappear` simply advances `m_pollFlow`. The header drops the `pollDevices` parameter, swaps the member, and includes the new support header. `AppState`'s open and unlock counters move to the same type.

The subtle case is `pollDevices`. It no longer receives the generation, so it has to read `m_pollFlow.value()` right away, before its first suspension. At that point it still belongs to the `sheetDidAppearTask` that started it, because that call happens synchronously after the appear task's own check. The liveness check is folded into one `current()` lambda that tests the guard, the ticket and `m_appState`. This keeps both wake-up points identical. `performBackup` only needs the alive check, because a backup run is not superseded by the sheet showing again. After a cancelled pairing, `finishWithFailure` is expected to go back to device choice, as its comment says.

Tests should pin down these behaviours:
- Cancelling while pairing is in progress ends in device choice rather than `failed`, and the same holds during `BackingUp`.
- Showing the sheet twice leaves only one polling loop reconciling devices.
- Hiding the sheet stops polling at the next wake.
- Destroying the view model while a pairing, run or refresh is pending does not touch freed state.